Statements should produce values of the same type whether or not any rows exist. Today two runtime paths in the value code disagree with the types the planner decides. MOD over a NULL or non-numeric operand returns an untyped NULL, although the planner says MOD always gives a 64-bit integer. A "+" involving text chooses narrow or wide text by its own test, and never refuses an operand that cannot be read as text. Both should give the type the planner promises.

JoinedTextType already works out the text that "+" reads both operands in. It picks wide varchar when either side is wide and calls RefuseReading on an operand that cannot be read as that text, skipping the check when B is bftUnknown. It then returns only the result type, which is the text for a BLOB-like left operand and A otherwise. TMdbVariant::Add does not use it. It repeats a bare IsWideStringBaseType test, so the width choice is duplicated and the refusal never runs once rows flow. I will split the shared step into JoinedText, which returns the reading text, and keep JoinedTextType as a thin wrapper over it. Add then asks JoinedText whether the text is bftWideVarchar. That gives one place for the width rule, and the runtime now refuses exactly the operands the planner refuses, skipping the second operand's check when its type is bftUnknown. Copying the refusal calls into Add would let the two drift apart again.

For ModData, FunctionResultType now gives Mod bftSignedInt64 unconditionally. So the early-out for a NULL or non-numeric operand must do Clear(bftSignedInt64) instead of SetNull, which leaves a NULL with no type. This matches the sibling fixes for Ceiling, Floor, Power and DateAdd, and the MOD node's own NULL-divisor path. Tests should check, over empty and filled tables alike, that MOD and "+" yield the declared types and the same refusals. A case that probably matters is an operator applied on top of a NULL from MOD, such as MOD over text, which should now meet a NULL number rather than the original text.